The font selection window loads the installed fonts a fixed delay after it opens, behind a "Geduld, die Schriften werden geladen ..." hint. Its tests have to wait in real time for that, with polls of up to five seconds and a fixed wait just short of the delay, so they are slow and depend on how busy the machine is. The tests should control time themselves and check exactly which delay was asked for. A load armed before the window was left must not fill a hidden window, nor load twice when it is reopened quickly. The window should also centre on the screen's usable area.

Today FontSelectionWindow owns a single-shot QTimer, loadTimer_, set to loadDelayMs and wired to loadInstalledFonts. showEvent shows the hint and starts it, and loadInstalledFonts stops it again. The tests can only watch this happen: installedFontsLoadBehindHint calls QTest::qWait for loadDelayMs minus 200 to check that nothing has loaded yet, and then polls with a five-second timeout. openAndLoad, noInstalledFonts and reopeningReloadsAndKeepsOfferedFonts poll the same way. Every test that opens the window pays the delay in real time, and the "not too early" check is only as good as the scheduler.

I want time to be something the window asks for rather than owns. So I pass a platform::Timers reference into the constructor, after the dialogs and before the optional font source. The program builds it on the real Qt timers, and so does installedFontsFromFontDatabase, which keeps real timing on purpose. The other tests get a manual one whose pending delays they can read and fire by hand. Then the first test can assert that exactly one delay of 500 was requested and that firing it empties the hint. I considered keeping the QTimer and exposing it for tests, but the dialogs are already handed in this way, and a seam that belongs to the window's collaborators is clearer than reaching into its members.

Without the member QTimer, restarting no longer cancels an earlier request, because each singleShot stands alone. A load armed before the window was left would still fire into a hidden window. Opening, cancelling and opening again before the first delay runs out would leave two callbacks, and the older one would fill the list early and cut the hint's visible time short. The method in leave() still needs a look, but with one-shot callbacks I can't count on cancelling them there. Instead I count openings in opening_. Each showEvent takes the next number and captures it. The callback loads only if its number is still current and the window is visible. That covers both cases without having to track timer handles.

The test for this should pin both down. Show the window, cancel it, fire the delay: the list stays empty. Then show, cancel, show: two requests are pending. Firing the first must leave the list empty and the hint in place. Firing the second fills the list with all installed fonts and clears the hint.

While I'm in the constructor, the position is computed from screen()->geometry(), and the twips-to-pixels helper is copied into this window, the about window and both tests. I'll use shared helpers for the conversion, for placing widgets and for centring. The centring helper centres on the screen's available area, which leaves out the taskbar. windowLooks then compares against availableGeometry, and the px helper and controlPlaces in the tests use the same conversion and DPI source as the code. The fixed size follows the centring call, so it takes the size the window was just given.

Other callers of the constructor need the new argument. That means the demo main and every test construction, including noInstalledFonts, which now fires the manual timers instead of polling. The QTimer include leaves the header, the QScreen include leaves the sources, and a forward declaration of Timers is added in its place.